Every GUI benchmark executable has its own copy of the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. Some copies differ slightly, for example in whether they respect an existing QT_QPA_PLATFORM. We want one shared entry point so the benchmarks start up consistently and setup stays in one place.

This file's main() always sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Several sibling benchmarks repeat this with drift. Two of them only set offscreen when the variable is empty, and one also installs the Greek locale after the QApplication exists. I want one helper, kelvarino::RunGuiBenchmarks(argc, argv), declared in a new guimain.h. It takes an optional callback that runs once the application exists, which covers the locale case without giving that file its own main.

The helper has to settle on one platform policy. I think respecting a caller-supplied QT_QPA_PLATFORM is the better default, but that changes behaviour for this file, which forces offscreen today. The callback needs to run after QApplication is built and before the benchmarks run. Every GUI benchmark target must now compile and link against the helper's source, so the build files need updating. A test should check that the exit code is still 0, that benchmark flags still reach Google Benchmark, and that the environment variable is honoured.